Today a document can only be written from a live model, and the caller is never told whether the file that was replaced survived as a backup. The new document session needs to save text it already holds, such as while the document is locked, and to report when no backup was kept.

Right now WriteDocument builds the armour from the model's root node and password. It makes a TPendingBackup, writes the file atomically with owner-only permissions, then throws away the result of backup.Commit() through a void cast and returns the DiskVersionOf what it wrote. That causes two problems. A session that holds the document only as sealed text, with no plaintext tree, has no way to save it. And when committing the backup fails, nobody hears about it.

I'll split the writer in two. The lower part takes the armour text and returns a small struct with the version and whether backup 1 was kept. WriteDocument then becomes a thin wrapper that builds the armour and returns only the version, so existing callers stay the same. A struct fits better than an out-parameter. The model accessors turn into calls, RootNode() and Password(). With backupCount 0 there should be no backup at all, and what Commit returns in that case still needs checking. Tests should pin down that the returned version matches what is on disk, and that a failed backup shows up as BackupKept false.